The duplicate-removal command (`clear`) only behaves well when stopped politely. If it is killed outright mid-run, rows can vanish from the table without a matching "删除重码:" line on standard output. If two removals run against the same database at once, one can report rows as "重码未删除:" (refused) simply because the other already deleted them. Both leave the printed record disagreeing with the database. Every row that disappears should have exactly one output line, whether the run is cancelled, killed, or overlaps another. Concurrent removals should wait for each other rather than report false refusals.

The existing Ctrl+C test sends SIGINT once "删除重码:" appears on stdout and then checks several things. The exit code is 130. The number of printed deletion lines is strictly between 0 and 3500, and the table holds exactly 7000 minus that number. del.log has 3500 CRLF-terminated lines, the backup file exists, and no "deleting:" progress line leaks to stderr off a terminal. SIGINT lets the process finish its current row and clean up, so the accounting holds. With SIGKILL nothing runs after the signal. Any output still buffered in the process is lost. If a batch is committed before its lines are printed, or printed before it commits, the count on stdout and the row count drift apart.

The invariant I want is that every row gone from the table has its log line, however the process ends. Getting that from a kill -9 has three requirements. The per-row stdout lines must reach the pipe as soon as their deletion is durable, not sit in a buffer. The printing must be tied to the commit boundary of each batch. del.log and the backup must be written completely before deleting starts. I still need to check how the removal code orders these steps and where it buffers output.

For the test, I'm turning clearStopsOnCtrlC into a data-driven test with an int "signal" column, and rows for SIGINT and SIGKILL. The shared assertions stay the same: deleted in range, rowCount equals 7000 minus deleted, 3500 lines in del.log, backup present. The exit code of 130 and the missing progress line only make sense for SIGINT, so those go under a check on the signal. A killed process has no meaningful exit code, and I can't promise anything about a partial stderr. The header comment gains a line stating the kill invariant.

The second problem is overlap. When two clears pick the same duplicate pairs, the slower one finds its target already gone. Today that probably shows up as a refused row. The wanted behaviour is that the second removal waits for the first one's batches and then sees the rows as already handled, not as refused. An alternative is to treat a missing row as success in silence. That would hide real refusals and still leave the two processes interleaving. Serialising the batches keeps the report honest, and I'll check which locking the backends offer for this.

The new twoClearsAtOnce test uses 2500 duplicate pairs and slowDownDeletes, so the runs truly overlap. It starts the second clear only after the first prints its first "删除重码:". Each process gets its own del log and backup path. Both must exit 0 within a generous timeout, and neither may print "重码未删除:". I collect the deletion lines from both into a QSet and assert no line appears twice, so each row is deleted once by one of them. The set must end at 2500, and the table at 2500 rows. The set needs the QSet include.

Edge cases: the SIGKILL case depends on timing, so the assertions have to hold at any point the kill lands, including between a commit and its output. That is why the ordering matters in the implementation and not only in the test. In the overlap test, the first clear might finish before the second really starts. The slowed deletes make that unlikely, and the assertions still hold if it happens.